The table test for the configuration check carries cases that add nothing. "ftp with host" expects no finding, yet other FTP cases that already give a host, such as the pairs-without-a-value-or-key case, show that a host raises no finding. "A value split by the file" goes through the text parser to produce an FTP action whose params read back split. The split-params check after the loop covers the same split in memory. Trim the table so each case pins a distinct rule, and keep the explanation of the split case.

The test builds one table of cases. Each case mutates a clean ConfigDocument and lists the finding codes it expects, and after the loop there is a separate check on a document whose FTP params are "HOST=h\0PWD=p\0\0w\0". Two entries overlap with other coverage. "ftp with host" needs a local FtpAction with a Host set, built before the table and captured by reference, only to confirm an empty code list. The "pairs without a value or a key" case already adds an FTP action with HOST=h and expects only params-split, so a host not raising ftp-host-empty is pinned there. I keep a one-line comment in the table saying a host given has no finding of its own, so the intent stays visible.

The other overlap is "a value split by the file". It calls ParseConfigText on a literal with "PWD=p$$w;d" and asserts the parse succeeded, all inside the mutate lambda. That makes a check-rule test depend on the text reader. The post-loop split document builds the same kind of split, with a value, an empty piece and a stray "w", directly as params. That is the shape the check has to flag. I drop the parsed case and move its explanatory comment next to that in-memory setup, changed to "PWD=p$$w" because the literal there has no ";d".

Because the table no longer needs the FtpAction or the parser, the test depends on less. That is probably true of the includes in this file too, but I still need to check whether anything else uses them before removing any. What must stay pinned: ftp without host gives ftp-host-empty, pairs without a key or value give params-split, and the after-loop split document still yields its findings as asserted below.